Today a request can only answer a server's authentication challenge with the username and password given when the connect was opened. If those are wrong, the caller has no way to supply other credentials for the request and retry. Callers need to set server credentials per request, or for every request of a connect, the way they already can for a proxy.

The snapshot that builds the transfer settings copies user and password straight from the connect, while the proxy user and password are already resolved from the request's options with an empty fallback. So the fix is to give server credentials the same path. The options struct gains user and password fields. NetSetOption accepts two new option codes, 28 and 29, which share the proxy case's text conversion. The snapshot resolves each field from the request's options and falls back to the connect's value only when nothing is set. Resolving each field separately means setting only the password keeps the connect's username. The header comment should say that a query reports only a value set this way. NetQueryOption probably needs the matching cases, so I still need to check it.

The test should pin down the per-field fallback. It opens a connect with user and "wrong", sends, and expects 401. It then drains the body, sets only the password to "pass" with a length of 5, and sends again on the same request. It should get 200 and read "secret", which shows the username still comes from the connect.